Rate control reaches the group coder through three separate callbacks in the group settings: one for each frame's quality, one for whether a group must wait for the groups before it, and one for each frame's byte goal. They share state only by convention, and the frame-goal callback depends on being asked right after the quality. The policy that steers macroblock rows onto a goal is buried in the coder, so rate control cannot see, share or test it. I want one rate-control object with all of these duties, and the row-steering policy kept with rate control, without changing the coded output.

Today BeginRowSteering takes the display frame number and a uint32_t kind, and it fetches the goal itself through settings_.frame_goal(n). It returns early for I frames, for diff2d frames and for goals that are not positive. It then checks that the previous frame of the same kind left a usable row history. That means cumulative sized to the frame's rows, a positive last entry and positive bytes. SteerRow counts the rows at least kRowLag above the current row and waits for them. It converts their estimated bits to bytes using the earlier frame's ratio and compares them against the goal's share. Outside a 15% dead zone it applies the square root of the remaining stray, clamped to 0.75..1.33. All of these constants sit in an anonymous namespace in this file.

The problem is that this decision belongs to rate control, not to the coder. The settings are moving from three std::function callbacks to a single borrowed IRVXRateControl pointer. Its StartFrame returns a quantiser and a goal together, EndFrame learns what the frame cost, and SettleBeforeGroup replaces settle_before_group. Once the goal arrives together with the quantiser, the goal no longer needs to be pulled inside BeginRowSteering. I'll pass it in as a double along with an RVXFrameKind. The early return then becomes "I frame, diff2d, or !(goal > 0)". That keeps NaN and zero goals turning steering off as before.

I could keep the constants here and only change the signature, but then rate control can't reason about how its goals are met within a frame. So the policy moves to ratecontrol/row_steering.h. SteeringRows(row) keeps the lag arithmetic, giving 0 for the first rows and row − lag + 1 after them. RowQuantiserFactor(history, counted, spent_bits, goal) keeps the share threshold, dead zone, gain and clamp. RVXRowHistory replaces Crew::RowHistory, and its Tells(rows) has to carry the same three conditions the inline check had. Otherwise steering starts on histories that would divide by zero. The coder keeps only its own side: waiting on RowProgress for the counted rows, summing their bits, and applying the returned factor within kMinQuality and the steered or plain quality ceiling.

Several other places follow. KeepRowHistory writes an RVXRowHistory, and CodeGroup resets those histories per group. CostIndex gives way to FrameKindIndex, so FrameSetup::kind's comment changes with it. Frame kinds become RVXFrameKind throughout: the observer signature, PlanBFrames' plan in place of PlannedType, and GetFrameKind. AddFrame asks rate_control->SettleBeforeGroup. The caller of BeginRowSteering still needs checking, to see that it passes the goal StartFrame returned for that frame and not a stale one. The header also gains a static_assert tying kSettledGroups to kMostGroupsInFlight + 2, because a rate control relies on knowing which groups are surely coded.

The key edge case is the file staying the same whichever thread codes which row. The factor may depend only on rows at least the lag above, on the frame's goal, and on the previous same-kind frame's history. The extracted function has to be pure in those inputs. Rows with counted at zero, or with a share below the threshold, or with spent_bits at zero, must still yield exactly 1.0, so the `factor != 1.0` branch leaves them untouched.

For tests, the RowSteering test becomes a small ScaledGoals control. It returns quantiser 6 and a goal of scale times each unsteered frame's payload, or 0 when none is known. The test should pin down that rows still move towards the goal at every thread count, and that output is identical across thread counts. It should also show that with no goal, frames code as they did at the fixed quantiser.